The oscilloscope window has no way to run a step test. Today the user sets up both channels, the scales, the time base, the trigger edge, level and delay, and single mode by hand. They must then time the drive's step themselves. We want a step feature inside the scope panel. It should set up and arm a single capture around a step, show the result, and end cleanly on Stop, on a line change, or when the window closes.

Right now the scope window holds the controls and the session. Start runs through StartClicked, Stop only calls session_->RequestStop(), and the observer's UploadEnded just plots. A step test needs a capture that matches it: both channels on, given signals, exact units per division, the time window, the edge, level and delay, and single mode. Then it needs arming under the step's own WriteOrigin. I'll put the step logic in its own StepControl widget, built with the driver, the capture and a callback. The window keeps one job, ArmStep. It fills the real controls and calls their change handlers, so the model and UI stay in step, the same way a user edit does. I won't write to the session directly. For the scale I search the list until model_.UnitsPerDivision matches. ArmStep refuses if a capture is already running or the driver is offline. If session_->Start() fails it resets running to false.

The window has to feed the step its lifecycle. Stop also stops the step. UploadEnded passes the plot flag on. LineChanged tells it the line changed. closeEvent stops the step after pending uploads finish, so its reference goes back to 0. Tests should pin down that ArmStep fails while running or offline, that the controls match the capture, and that Stop and close end the step.